Gap layers set to play in the gaps of the guide track sometimes sound on top of a kick when the drummer plays behind the beat. A step is meant to stay quiet whenever a guide hit falls within 0.45 of a step of it. With MIDI guides this works, but with an audio guide a laid-back kick near the end of that window can still get a gap note stacked on it. Gap steps should stay quiet for any kick inside their reach, early or late, at common tempos, and every other step should still play.

Today a gap step is not decided when it comes up. It is queued in delayedSteps with a dueTime, and by then any guide hit within its reach should have arrived. The delay is min(3840 - 384, 0.45 * samplesPerStep). At 6000 samples per step that is 2700, which is exactly the reach. Roll sixteenths go through the same queue and get the same 2700-sample delay after their stepTime. The swing test sizes its silent buffer so that the last step it counts is decided at 24000 + 2700.

The trouble is that the reach is measured from when a hit begins, but an audio hit is not known when it begins. The detector reports it up to 384 samples later, which is the same 384 the cap already takes off the 3840 budget. So a kick that starts, say, 2600 samples after a step is inside the reach. Its detection can land after 2700, though, and by then the step has been decided and played. MIDI guide notes arrive on time, so only the track guide shows this. It gets worse the later the kick sits in the window, as it does with laid-back playing.

The fix I want is to wait for the reach plus that detection lag, so the delay becomes min(3840 - 384, 0.45 * samplesPerStep + 384). At 6000 samples per step that gives 3084, still under the 3456 cap. I could instead shrink the reach for audio hits, or backdate the decision once a late detection arrives. Shrinking the reach changes what counts as "near", and backdating can't take back a note already playing. Waiting longer keeps the rule the same and only costs 384 more samples of look-ahead inside a budget that already allows for it. I'd apply the longer wait to MIDI guides as well, rather than branching on the source, so both are decided the same way.

The cap still applies. At slow tempos the reach alone may already come near 3456, and the sum gets clipped there. I leave that bound as it is. Roll steps share the delay, so their expected gap becomes 2700 + 384 in every style. In the swing test, the step that used to be decided at 26700 is now decided at 27084, so its silent buffer has to grow to match, or the last beat won't be counted. The delayed-step test expects dueTime 9000 + 3084, and its comment should state the new formula.

The new test needs to drive a real audio guide, with bursts placed off the grid, not MIDI notes. Put kicks on steps 4, 9 and 14 with a gap layer on every sixteenth. Shift the kicks by a range of offsets. At 120 BPM use -20, -5, 0, 10, 25 and 40 ms, where 40 ms is well into the 56 ms reach. At 174 BPM use -20 up to 38 ms, close to the edge of a roughly 39 ms reach. Then check, for each step from 1 to 17, that it sounds exactly when it is not a kicked step. This checks both sides: kicked steps stay quiet however late the kick, and the steps next to them are not silenced by mistake. Early kicks are in there too, so the fix must not break pushed playing.

I should run the other step-sequencer tests as well. Anything that renders just up to a decision time, or checks dueTime offsets, probably has the old figure of 2700 in it and needs the extra 384.